The sample traffic day gives every detector the same effective vehicle length of 5–6 m, whatever its lane, and every loop measures occupancy correctly. Real data is not like that. Trucks make the outer lane read long, and some loops are mistuned so they read high while still grading "good". The sample should show both, so that per-detector g-factor estimation gets exercised and shows its worth over one shared length.

Right now detectorMembers draws effectiveLengthM from rng.uniform(5.0, 6.0) for every detector. Occupancy is generated from that length, so lanes don't differ systematically. A single station-wide length recovers speed about as well as a per-detector g-factor does, and the sample can't tell the two apart. I'll give SampleDetector a lengthM that holds the lane's mean. planSampleDay fills it per lane: 5.0 m in the first lane, 8.0 m in the last, 5.8 m in between. detectorMembers then jitters it by ±0.4 m. The detector aggregate initialisers have to pass the new field in after the flaw.

For the mistuned loop I'm adding a SensitiveLoop value to DetectorFlaw, not just a field on the detector, because placement already works per flaw and a detector should carry only one flaw. SensitiveLoop multiplies the length by 1.6, so the loop reads 60 % more occupancy. It must still grade good. That means it goes only on a detector with no other flaw and no implausible values, on the station four cells above each road's bottleneck, clamped at cell 0. A test should pin this down: each road gets exactly one SensitiveLoop detector, it grades good, and its occupancy-to-volume ratio comes out about 1.6 times that of a plain detector with the same lane length.